The command line tool shows what a write will change only for `write`. `restore` writes the backup without listing anything, and `restore --dry-run` runs a separate code path that imitates restore's checks instead of using them. The `write` list is worked out before the finish does its own reads, so it may not match what is actually sent. Both `write` and `restore` should list their changes, honour `--quiet`, and stop cleanly at the list for `diff` and `--dry-run`. A `diff` that finds differences should be logged as done, not failed.

Right now the CLI works out the changes itself. `ShowChanges` calls `ChangesBeforeFinish` on the shared state before `RunFinish` hands over to `FinishPDO` or `FinishDeviceNet`. It prints `ChangeListText` to standard error or to standard output, and returns true when the finish must not run. Restore gets no list before a real write. `restore --dry-run` has its own branch that connects, repeats the `FirstRackDifference` and `--force` check, and prints `ChangesBeforeRestore`. That is a copy of what `RestoreEeprom` checks, and it can drift from it.

The root cause is that the list is built outside the operation, before the operation's own reads. The operations are gaining a question asked from inside, once the reads are done: `Operator::ConfirmChanges` with the lines, driven by a describe function passed in (`FinishChangeList` in the finish request, `RestoreChangeList` as an argument to `RestoreEeprom`). The GUI uses this for both finishes, Restore EEPROM and Reset EEPROM. I want the CLI on the same path so there is one list and one set of checks. I am not keeping the CLI's own pre-computation beside it.

So `StreamOperator` answers `ConfirmChanges` according to a mode. Silent returns true without printing. BeforeWrite prints to standard error and returns true. Only prints to standard output and returns false, so the operation stops there. The mode is set once in `RunCommand`: Only for `diff` or `--dry-run`, BeforeWrite otherwise unless `--quiet`. The operator also records whether the list was reached and how many lines it had. Declining makes a finish return Cancelled, and `FinishOutcome` treats Done or Cancelled as success and anything else as an already-reported failure. Restore returning Cancelled while in list-only mode maps to `kDone`. The old dry-run branch goes away, and `--quiet` becomes valid for `restore` in both the argument check and the usage text.

There are several edge cases. If the connection or a check fails before the list is reached, the failure code must still win. The `ListOnly` branch returns the code when it is not `kDone`. The exit status of `diff` now depends on `ChangeCount() > 0`, so I must check that the describe function returns no lines at all when nothing differs, rather than a "no changes" line. Otherwise `diff` would always exit 1. A Cancelled from restore outside list-only mode is still treated as not done, which is right. The rack-mismatch message after a refused restore now relies on `RestoreEeprom` reporting the difference itself, so I should check that a dry run into a different rack still explains why. Any open progress line is ended before the list is printed so the two do not interleave.

For the log, `diff` exiting 1 because the controller differs is success, not failure. The outcome becomes "done: N changes", but only when the list was actually reached with a nonzero count. That way a real failure that also exits 1 is still logged as failed.

Tests should pin down several things. A declined question sends nothing more, takes no backup, and leaves the EEPROM bytes and the stored state unchanged. An accepted question produces exactly the same conversation as a write without the question. For the CLI, `restore` should list changes on standard error, print nothing with `--quiet`, and print the list on standard output and exit 0 with `--dry-run`. `diff` should exit 0 with no output lines when nothing differs and 1 when something does, with the log saying done in both cases. A failure before the list should still exit 1 and log failed.